In the graph window, the plot area can be selected, but it cannot yet be handled with the mouse the way other page objects can. Dragging its handles should stretch it and dragging its outline should move it. A double-click on it should open Format Graph. When no legend border is drawn, its handles should also show a dotted outline so the selection can be seen.

The grid drag rectangle already knows how to hit-test its body: the data box for rectangular grids, the outer circle for polar and Smith charts, or its own outline when it is selected or framed. It does not answer the mouse or edit entry points of the drawing view, so it probably falls back to the base TDragRectangle behaviour. That base behaviour does not open Format Graph. It also leaves the stored data box behind when the object moves. I will override CreateMouseCommand so that a handle hit returns HandleCommand's stretch and a body hit returns a TMoveCommand. Any other press returns null for now, since a press inside an unselected axes box should later go to the trace cursor. CreateEditCommand calls CreateFormatCommand, but only when there is a document and HitBody succeeds.

Offset has to shift dataRect_ along with the bounds. Otherwise a move leaves the data box hit test stale until the next render stores it again. DrawHandles draws a dotted outline when legendBorder is off. The legend needs the same outline, so I will declare a free DrawDottedOutline beside NearOutline and share it between the two. Tests should check that dataRect_ moves after Offset, that a handle press gives a stretch and an outline press gives a move, and that an edit command with no document returns nothing.